When a new couple's mating is saved, the year field accepts almost anything. "2004abc" is stored as 2004, a year with no number at all is stored as 0, and two-digit or far-off years go through too. The mating year should be refused with a clear message unless it is four digits and lies within the range the year lists offer for the current year. That keeps bad years out of the breeding records.

Today readMating reads the year with leadingInteger. It takes whatever number the text starts with and falls back to 0 when there is none, so trailing letters are dropped silently. That same qint64 is then cast to int to check the optional day/month date. The result is that garbage years become real stored years. I want to reject them instead, using the rule the laying checks now use: YearRule::listedYear, given the text, the current year and a label ("L'année d'accouplement"). It hands back either a year or a reason, and I return the reason as the failure. I take this route rather than tightening leadingInteger locally, so the mating and laying checks share one definition of a valid year and one message. With the function no longer used, the NumberReading include goes.

readMating needs the current year to do this, so it gains a parameter. The caller in frmNouveauCouple passes m_session.clock.currentYear(), and the header comment has to describe the new rule. The date check should use the validated year. Tests should fix the current year at 2024 and pin down these cases: "deux", "2004abc", "24", 1994 and 2026 are refused with the exact message; " 1995 " with blanks around it and 2025 are accepted at the edges of the range.